The download machinery behind the managed ffmpeg copy is tied to the ffmpeg code. Its progress record and the "write to a part file, check it, then rename" routine cannot be reused for other kinds of background download without depending on ffmpeg. The download endpoint also does not say what happens when the background worker cannot be started. The download handling should be shared by every download kind. A failed start should end the download at once, with its error visible both in the reply and in the polled status.

Today this header declares DownloadProgress itself, along with its lock and the State of running, done, total and err. That is why it pulls in mutex and cstdint. Any other download kind wanting the same polled progress would have to include the ffmpeg header, which is the wrong dependency. I'm moving the class unchanged into a general core/download.h, next to a shared part-file routine with typed failure kinds. This header then just includes it and keeps ffmpegDl() returning the ffmpeg instance. I prefer a standalone module over leaving the class here and including it elsewhere, because the part-file, length-check and rename logic belongs to no single tool. The comment pointing at findFFmpeg also needs updating, since media_tool.h now lives under core/.

The second need is the thread-start failure. begin() marks the record running before the worker exists. If spawning the thread fails and nothing calls finish, running probably stays true forever. Every later request would then be refused as "one runs already", and the status poll would spin. So the handler must call finish with the start error, which clears running and sets err. It must also answer {"message": error, "ok": false} rather than claiming downloading. Other handlers are moving to a startDetached helper that returns a Result. I'll likely use the same helper here instead of a try/catch around std::thread, and I still need to look at how the .cc does it now.

Tests should pin down that a refused start leaves get() with running false and err equal to the message, and that the reply carries ok false. They should also check that a second begin() succeeds afterwards, and that the normal path still answers downloading true at once.